HEIF images with a clean aperture (a crop) that is smaller than the coded image fail to decode. The error says the clean aperture does not match the image's size. Such files are valid, and other viewers show them cropped. The decoder should return the image at its clean-aperture size and keep the same limits on buffer size as it has today.

Right now the decoder takes width and height from the header, sizes the pixel buffer from them through checkedBufferSize, and only then computes the Geometry with geometryOf from the decoded plane's dimensions. When the aperture's width or height differs from the header's, it throws CodecFailure. So any real crop is rejected, even though the code that follows already works out the aperture's first pixel inside a plane of given stride and checks that the plane holds the whole aperture. The cropping logic is there, but the size check blocks it.

I'll keep the early checkedBufferSize call on the header dimensions so oversized images are still refused before any libheif decoding. I'll take width and height from the geometry instead, and allocate the buffer only after geometryOf, with a second checkedBufferSize. rowBytes then follows the aperture width, so the row copy loop should copy cropped rows without further edits. I still need to check that the reported image dimensions seen by callers come from the aperture, not the header. A test should decode a file whose clean aperture is smaller and offset, then assert the output size and the first pixel. A zero-size aperture should still be handled cleanly.